The remote file list is a virtual report-style list, and screen readers today do not meet it as a table. A blind user cannot hear rows as names, sizes and dates under their column headers. They cannot tell a folder from a file, learn which column the list is sorted by and in which direction, or follow which row is selected or focused. The list should read as a proper table named "Remote files". It should have one row per listed entry, cells that match what is drawn, and headers that carry the sort order. It should stay current as the listing changes, is re-sorted, or the selection moves.

CFileListCtrl is a wxListCtrl in virtual report mode. It keeps its ListEntry rows itself and hands text to wx through OnGetItemText and the kind icon through OnGetItemImage. Under GTK, wx draws this list itself, so the accessible object a screen reader reaches is a generic one for a plain container. Nothing in the accessible tree has a table role, rows or cells. The rows only exist as pixels. Sort rearranges the entries and restores the selection and focus, but it does not remember which column or direction it used. Without that, nothing could report a sort order to assistive technology.

The project already hands a custom ATK object to a wx-drawn control for the progress bar, by wrapping the widget class's get_accessible. That wrapper kept a single saved class lookup. A second user on a different GTK class would have overwritten it, so it moves into a shared OwnAccessible helper that keeps one saved lookup per GType and walks up parent types. On top of that I am relying on a table helper, ExposeAsTable, with ReportTableRowsChanged and ReportTableFocusMoved, that pulls data from an AccessibleTableSource interface. I make the list a private source rather than copying rows into the accessible object. The data is virtual and a listing may be huge, so cells should be asked for lazily from the list's own rows. The overrides are thin: AccessibleRows and AccessibleColumns forward to GetRowCount and GetColumnCount. AccessibleCell returns OnGetItemText converted with ToUtf8, so a cell reads exactly what is drawn. Column titles come from GetColumn with the text mask. The row kind maps kind 0 to "Folder" and anything else to "File". Selection and focus come from the list's item states.

The awkward part is which GTK widget to attach the table to. wx's generic list puts its rows in a child window, and the header is another child. The rows child is the one that takes focus. So RowsWindow walks GetChildren and returns the first child that AcceptsFocus, falling back to the control itself if none does. Focus changes that reach a screen reader then come from the widget actually holding focus.

Liveness needs care. SetEntries must report that the rows changed after SetItemCount, so a new listing is not read from stale row counts. Sort must set sortColumn and sortDescending (descending when the flag is 1) and report changed rows before it re-selects and re-focuses. Selection, deselection and focus changes are caught through wxEVT_LIST_ITEM_FOCUSED, wxEVT_LIST_ITEM_SELECTED and wxEVT_LIST_ITEM_DESELECTED. The handler calls Skip so existing handling still runs. Before any Sort, sortColumn is -1, so every column reports no order. The header gains the include, the private base, the overrides and the two members.

A test should log in against a test FTP server holding a known tree. It should find the ATK table under the list's widget and check the row count against the listing and the column count at three. Header names should match the wx column titles, and every cell name should match GetItemText. The first cell's description should read "Folder". The name column's sort attribute should be "ascending" and the size column's "none". After SelectRow on a known entry, that row should show as selected and be the only one in the selected rows. A re-sort should give cells that read the new order.